The window tests keep their whole window set in a heap-allocated smart pointer that is rebuilt for every test. That costs an allocation and extra ceremony for something that only ever lives inside the test object. The set should instead be held by value, built fresh in each test's setup and torn down in cleanup, and this should be done the same way in every window test.

Right now TestForm3 keeps okna as a std::unique_ptr<ZestawOkien>. init() assigns std::make_unique<ZestawOkien>() to it and then waits for Form1 to be exposed, and cleanup() calls okna.reset(). The pointer is never shared, moved or handed anywhere else, so the heap indirection does nothing for us. A std::optional<ZestawOkien> gives the same create-per-test and destroy-per-test lifetime. emplace() builds the set in place, and reset() runs its destructor. Keeping it optional rather than a plain member matters: the windows must be rebuilt before every test function, not once for the whole test object.

The other window tests are changing the same way, so all of them stay alike. Once that happens this file needs <optional> in place of <memory>. It probably no longer needs <memory> at all, but I should check that nothing else in it relies on that header. The body of init() gets short enough to sit on one line. The test behaviour stays the same: every test must still start from a freshly constructed, exposed Form1, and cleanup must still destroy the windows.